The test sources and library code do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the long script-error cases, the paired style cases, the geometry expectations and the font-metric average. Other spots wrap where they don't need to, or spread short switch cases and one-line functions over several lines. I want the whole tree to match the project's formatting rules so that reviews show only real changes and editors don't fight over wrapping. Behaviour and test results must stay exactly the same.

The dialog-template tests work, but their layout is uneven. The `ScriptErrors` instantiation puts each `BadScript` on one very long line with the script literal, the name and the expected message together. The `StyleCase` rows sometimes pack two cases onto a line that overflows. The geometry loop in `ControlsSitAtTheirDialogUnitRectangles` builds its `QRect` expectation across a break in an odd place. `BaseUnitsFollowTheFontMetrics` computes `average` on one line that is far too wide. The `expected` id vector wraps at a different point from where the formatter would put it. Nothing here is a defect in behaviour. It is drift that builds up when people format by hand.

The same drift shows elsewhere. The `IconFromHandle` body and the `switch` statements in `GetSysColor` and `GetSystemMetrics` take more lines than the style calls for, and the font substitution table in `SubstituteFace` wraps at a different point. The serial-exception, colour and file-error tests have the same over-long or awkwardly broken `INSTANTIATE_TEST_SUITE_P` blocks. So I won't touch this one file by hand. I'll run the formatter over every source and test file in one pass and take its output as it is. Hand-wrapping only the worst lines would leave the tree inconsistent, and the next automatic pass would churn them again.

The main constraint is that this stays purely about whitespace. String literals must not be split or joined. The `BadScript` scripts contain embedded `\n` and escaped quotes, and the error-message fragments such as "line 3: unknown statement" are matched against parser output, so a changed character would break a test for the wrong reason. The formatter only moves breaks between tokens and leaves literal contents alone, which is what I want. I'll still read over the results for those cases.

Order matters in a few places. The `expected` vector is compared element by element against the template's control ids, so its values and sequence must stay exactly as they are. The `StyleCase` and `Expect` lists are iterated or instantiated in order. Re-wrapping must not drop, merge or reorder any entry. The name-generating lambdas passed to `INSTANTIATE_TEST_SUITE_P` set the test names. They have to keep returning the same strings so the filters people use still select the same tests. Macro arguments that the formatter re-indents still expand the same way, because only the spacing between commas changes.

In the library code I'll check that collapsing `case SM_CYICON: return 32;` and the `default:` arms onto one line keeps the fall-through groupings. `SM_CXICON` must still fall into the same return as `SM_CYICON`, and likewise for the small-icon pair. In `SubstituteFace` the array keeps its trailing empty string, so the loop over `sans` behaves as before. `DialogBaseUnits` still divides the 52-letter width the same way. Its test computes the same average, so the comparison within half a unit is unchanged.

No new test is needed, because nothing observable changes. The whole existing suite should pass with the same test names and the same counts, for example the 26 controls in the main window template. A second run of the formatter should produce no further edits, which confirms the tree is now stable under the project's rules. It would be worth adding a formatting check to the build later, but that is separate work.